When a file's first write is larger than one cluster and the disk cannot hold all of it, the write fails partway but leaves a first cluster allocated and the file partly grown. A write the disk has no room for should fail as a whole and leave the file and disk unchanged.

At present, when `file_write` meets a file that has no first cluster, at position 0, with more than one cluster of data, it writes the first cluster on its own and then recurses for the rest. If the second call fails, the first cluster stays allocated and its bytes stay in the file. So a write too big for the disk changes the file anyway. I check the free count from `fat_.free_count` first, against the clusters the whole size needs, rounded up with `size + cb - 1` in 64 bits so it cannot overflow. If that is short, I return `ERROR_WRITE_FAULT` before touching anything.

The count alone is not enough. Some clusters may be counted as free yet be unusable by any chain; that comment points to `fat_table::allocate`, which I still need to look at. So if the second write fails anyway, I set `f.position` to 0 and call `file_truncate` to hand back the first cluster. I ignore its result and return the original error. Tests should cover three cases. A first write of several clusters with too little free space must leave the file empty and the free count unchanged. An exact fit must succeed. A forced failure in the second write must release the first cluster.